The desktop has no way to schedule room actions, such as powering rooms off every evening. Operators want recurring schedules kept with the events, run on the chosen rooms, skipping rooms in maintenance or in use. No room may take a run twice, even if the program restarts mid-run, and every run should be audited.

The event store is at schema version 9, with maintenance windows as the last migration step. Schedules and their runs need tables of their own. Keeping them in the same SQLite file means a new migration step, a bump of schemaVersion to 10, and an empty columnsOfVersion entry, since the events table gains no columns. When open() finds a version-10 store, it should also check that the schedule tables are readable. Otherwise a damaged file would be accepted.

The schedule code is probably a separate scheduleStore. I'd rather have it reuse the store's connection than open a second one, so its writes share the file and the locking. It needs the connection name and a transaction it can wrap around claiming a run room by room, ended the way finish() ends the store's own. So I'm adding connectionName(), begin(), which fails with lastError() when the store isn't open, and end(ok). Tests should check the 9-to-10 migration, the refusal of a store whose schedule tables can't be read, and that a claimed run isn't taken again after a reopen.